Uuid's only way to get its dashed text today is to_string(), which returns a std::string and so allocates. Code paths that must not allocate cannot render a UUID. They need the same lower-case dashed text without any heap allocation.

Today Uuid offers to_string(), documented as lower-case dashed hex like 67e55044-10b1-426f-9247-bb680e5fe0c8, plus parse and the v4/v6 constructors. A writer that must not allocate has no way to get that text, because std::string may allocate. The dashed form always has exactly 36 characters, so I can return a std::array<char, 36> by value. That needs no allocation and no caller-supplied buffer or length check. I prefer this to an output-pointer API because the size is fixed and lives in the type. The array is not NUL-terminated, so callers should write it with an explicit length. to_string() should probably become a thin wrapper over chars(), so the two can never disagree on case or dash positions.

The header already includes <array> for v6's node parameter, though I should confirm that. While editing, I'll wrap v6's long declaration across two lines. That is formatting only. Tests should check that chars() equals to_string() byte for byte for known UUIDs and for new_v4() output. They should also check that dashes sit at indices 8, 13, 18 and 23 and that the hex is lower-case.